The wave buffer class does not match the project's naming style. It uses a T-prefixed type name, capitalised method and field names, and SCREAMING_CASE constants. Everything else in the codebase uses camelCase members and k-prefixed constants. The public surface should follow the project's conventions so callers, tests and the fuzz harness read consistently. Behaviour must stay exactly the same.

Right now the class is `TWaveBuffer`. Its public fields are `Channels`, `FrameCount`, `SampleRate`, `BlockAlign` and `BitsPerSample`. Its methods are `LoadFromBytes`, `LoadFromFile`, `SaveToFile`, `ReadSample`, `MixWave` and `Duration`, and its constants are `WINDOW_FRAMES` and `NO_WINDOW`. Private helpers like `byteOffset`, `inWindow` and `loadWindowUpTo`, along with `kWindowReadBlock`, already use the lower-camel and k-prefix style, so the class mixes two conventions. I'm renaming the whole surface in one go: `WaveBuffer`, lowerCamel fields and methods, and `kWindowFrames`/`kNoWindow`. The oracle `LiteralWaveBuffer` that the tests compare against needs the same renames, including its window constants. There are also a few of its own members: `Data` becomes `memoryBlock`, and `WindowStart`, `BackingFile` and the other backing-file members become lowerCamel. Without this, the comparison tests would have to juggle two naming schemes.

This is a pure rename, so every caller has to follow. That covers the fuzz harness, the tests, comments that quote field names such as the `byteOffset` formula and the ReadSample case notes, and probably other sources I still need to check. I won't add typedef aliases for the old names; a clean break keeps one spelling. The existing tests, especially the saved-header bytes and the ReadSample edge cases, already pin the behaviour. They should pass unchanged apart from the identifiers.